SystemModel's table-maintenance operations are still spelled in lowerCamelCase: resetTables, allocateIndex, markDeleted, isLive, setZ and renameSystem. The free functions beside them, such as SaveSystem and OpenSystem, are PascalCase, so the public surface reads inconsistently. Callers are left guessing which spelling a given member uses. These six members should be spelled ResetTables, AllocateIndex, MarkDeleted, IsLive, SetZ and RenameSystem, and every caller should be updated to match. That includes the sample-building helper and the tests. Behaviour, documented contracts and file output must not change at all.

The model header declares six operations in lowerCamelCase: resetTables, allocateIndex, markDeleted, isLive, setZ and renameSystem. Their definitions in the model source follow the same spelling. ResetTables marks every record in every table deleted. AllocateIndex throws TableFullError once a kind's count reaches kTableCapacity. IsLive requires a non-empty key and deleted == 0. The neighbouring file API (SaveSystem, OpenSystem) is already PascalCase, which is the inconsistency I want to remove. Members like count and the withTable helper are not part of this step, and I leave them alone here.

This is a pure rename, so I change only the identifiers in the declarations and the out-of-line definitions. The doc comments stay attached to the same members and stay accurate. The bodies stay exactly as they are, including the TableFullError message and the renameSystem cut lengths described in the comments. I could add forwarding aliases under the old names to ease the transition. That would leave two spellings alive, which is the very confusion I am fixing. Since the whole project is under my hand, I update every call site in one go instead.

Call sites I know of include the sample builder. It calls resetTables once and allocateIndex for planets, micro-asteroids, asteroids, wrecks, nebulae, jump nodes and ships. The system-file code calls isLive inside writeLive, and resetTables and allocateIndex in OpenSystem. The system-file tests and the name-workflow tests use allocateIndex, resetTables, markDeleted and isLive. setZ and renameSystem probably have callers elsewhere, perhaps in UI or editing code, and I still need to search for them. A project-wide search for each old name should confirm nothing is missed. Any leftover caller fails to compile, so the build itself catches omissions. Comments or docs that mention the old names in prose need a separate look, because the compiler will not flag them.

No new test is needed, since behaviour is untouched. The existing tests should compile against the new names and pass unchanged. The byte-exact header check, the file-order check that writes only live records, and the round-trip of every field all pin down that saving and opening behave exactly as before.